The start-up host interface makes every host supply a globe delegate. The screen host just hands back its own globe camera, and the forwarding host just passes the call along. Start-up already owns that camera. Drop this redundant hook so hosts only provide the globe's box and the location pin.

Right now StartUp::makeGlobe builds the GlobeView, gives it to p_.globeCamera through setGlobe, and then asks host_->startUpGlobeDelegate() for the delegate. In ScreenStartUpHost that method returns &s_.globeCamera, and ForwardingStartUpHost simply forwards it. So the start-up path already holds the camera that ends up hearing the taps and moves, yet it goes round through the host to get it. I will have makeGlobe call setDelegate(&p_.globeCamera) directly. I could keep the virtual as an override point, but no host uses it to supply anything else. Keeping it would make every new host implement a method that only echoes the camera back.

With the pure virtual gone, both hosts lose their overrides. The globe forward declaration in the header then has no remaining use there, so it goes, and the comment on startUpGlobeBox is trimmed to match. Any other StartUpHost implementations, such as test doubles, and any other callers of startUpGlobeDelegate still need a look. I also need to confirm that p_.globeCamera is the same object as s_.globeCamera, since the old override returned the screen's camera. A test should check that the GlobeView's delegate is the start-up camera, including on a second makeGlobe run after a network-error retry.